The read-info tests hard-code the bank's file layout: the program folder's ver.txt path, a "/data/" folder, and two numbered .mxy names for the information file and the first-run flag. They also index the maker-information table by bare numbers such as 0, 9, 15 and 29. A reader cannot tell what entry 29 means. If a file name or an entry position changes in the program, these tests drift away from it without any error. The tests should use the same definitions as the program for file locations and table entries, and read as plainly as what they check.

The fixture builds every path by hand. The data folder is ModData::AppPath plus "/data". A dataFile helper appends "/data/" and a name, and writeInfo and writeFlag pass it the literal names of the information file and the first-run flag. writeVer joins "/ver.txt" to the app path. The assertions then read ModData::MakerInfo at numeric positions and compare DataDir to a concatenated string. Each literal repeats a fact the program also holds. The program side is moving those facts into shared helpers: readinfo no longer has its own makerInfoFile and firstRunFile, and the defaults are filled through named makerinfo indices. If the tests keep their copies, nothing forces them to agree with the program.

I will take every location from the bankfiles helpers. The data folder comes from bankfiles::dataDir applied to the app path and the folder name "data", which is the name the tests' ver.txt gives. The flag file is bankfiles::firstRunFile of that folder, ver.txt is bankfiles::verFile, and the information file is bankfiles::makerInfoFile. I will add two fixture helpers, dataDir and flagFile, because setup, the writers and several assertions all need them. That keeps the folder name "data" in one place in the fixture.

There is another option. I could keep dataFile and only swap the string arguments for constants. That still leaves the tests to assemble the folder path themselves, which is the same duplication I want to remove. Calling the same functions readinfo now uses means the "DataDir equals the data folder" assertion checks that readInfo resolves the folder the way bankfiles does. It no longer checks against a format I spelled out by hand. That comparison changes from AppPath plus "/data/" to dataDir(), so I need to confirm that bankfiles::dataDir keeps the trailing separator readinfo depends on. I expect it does. The missing-files test still compares DataDir to AppPath plus "/" because that fallback is not a bank file name. Its check that the flag is not created should use firstRunFile of DataDir.

For the table, I will add using namespace makerinfo inside the main test and alias the table as info. Then the assertions name the entry: kBrand, kWebAddress, kSecondWebAddress, kVerDataFolder, kVerFirstUnit, kLongTitle, kInfoLabelColour. The first unit-name default used to be def[6]. It becomes def[kVerFirstUnit + 1], which says it is the entry after the first unit name. The AppTitle expectation uses def[kLongTitle]. Entries 39 and 40 stay numeric with a comment, because nothing reads them and a name for them would mean nothing.

The registry-key test sizes its list as 16 so that index 15 exists. I will write that as kRegistryKey + 1 and fill kBrand and kRegistryKey by name. That way the list always reaches the key entry even if its position moves. The loop over keys containing a backslash or a slash writes through the same name.

The expected values must not change at all. That covers the brand, the colour string, the unit names, the module number, the AppTitle composition, the 72-asterisk registry path, the flag becoming "1\r\n" only when it was exactly "0", and the report counts. Only how each path and index is reached changes. I will also include base/bankfiles.h and base/codes.h. A run of the suite should pass unchanged, which shows the names match the old positions and paths.